When correcting a stored BDON, the user can change how many points a sale or exploitation curve has in the income grid. The curve grid on the next page must then take the new length: extra rows come in empty, surplus rows are dropped, and the points the user already entered stay as they were. The saved file has to show the new count and the edited points. The description memos next to the grids also need captions: one for an object, with its number, and one for a modernisation variant, with its number. Both should show the 255-character limit.

In Correct mode the wizard loads a stored BDON, and page 5 holds the income grid for sale. Column 5 of an income row is probably the point count of the curve. The page after it is the curve grid for the same income. I am not yet sure the current code resizes the curve when that count changes while keeping the stored points. So I am writing a test that takes one object with a 4-point sale curve and a 3-point exploitation curve through the whole edit.

For the growing case, I set the sale count to 5 and move on. The curve grid must then have 5 rows, and the model's `objects[0].variants[0].sale[0].curve` must also hold 5 points. The grid and the model must not drift apart. The old fourth point keeps its value, so `cell(3, 6)` still reads "1", and the new fifth row is blank. One case is easy to miss: the old last point is now in the middle of the curve and still ends at 1. Validation has to reject that, and `next()` should return message 209. The test then fixes row 3 to 0,9, fills row 4 with x 9 and y 1, and moves on. For the shrinking case, the exploitation count goes from 3 to 2. The grid must drop to 2 rows, and the user sets the new last point's y to 1.

After `pass_all`, the test reads the saved file back. The sale variant's `p` should be 5. The sale points should be the first three stored points unchanged, then the old fourth x with y 0.9, then {9, 1}. The exploitation points should be the first stored point and the old second x with y 1. Comparing against the `stored` data, rather than against literal numbers, makes sure the kept prefix really is the original data and not defaults.

The memo captions go in the shell helpers, next to `wizard_title`, so the language texts are built in one place. `object_memo_caption` is trimmed text 296, the number, then "(<=255 " with trimmed text 130 and a closing parenthesis. `variant_memo_caption` is text 295, the variant number, text 189, then "(<=255 " with short text 11 and a closing parenthesis. The variant number is j, and 0 means the object without modernisation. The two helpers take their texts in different forms, trimmed for one and full for the other, so I should follow that exactly.

I am adding asserts to `UnitsAndImportList`. The expected strings are "T296 12 (<=255 T130)" and "T295 0 T189 (<=255 S11)". These pin the order, the spacing, the number and the short-text choice. The stub shell probably returns the same thing for trimmed and full text, so the test cannot tell those two apart, and I need to check that part by reading the code. The places in the pages that show these captions still need a look to wire them up.